Changing the ID3v2 version of an MP3 tag on save does not keep text frames intact. When an ID3v2.4 tag is rewritten as ID3v2.3, frames the save does not touch keep their UTF-8 or UTF-16BE encoding byte, which ID3v2.3 does not define. When a tag is written as ID3v2.4, the extra zeros after iTunes comments read as additional empty values.

Saving one field, such as the album artist, should leave every other text, comment, lyrics and user URL frame with the same values in mutagen and TagLib, whichever version the tag is saved as.

Today `RebuildID3v2FramesAs` builds the record's frames and then appends the old frames that nothing supersedes, with their payloads unchanged. That is correct when the version stays the same. It is wrong when an ID3v2.4 tag is saved as ID3v2.3: a kept TPRO, TXXX or WXXX frame still starts with encoding byte 2 or 3, and an ID3v2.3 reader has no meaning for either. The second fault is in `CommentFrames`. It appends the iTunes padding zeros (`kITunesCommentPadding`, `kITunesGaplessPadding`) to every Latin-1 comment. In ID3v2.3 readers skip those zeros. In ID3v2.4 a zero separates values, so each extra zero becomes a further empty value.

The comment fix is small: pad only when `context.version24` is false. An iTunes comment written as ID3v2.4 then ends with one terminator after its text.

For kept frames I could re-encode to ISO-8859-1, but that loses anything outside Latin-1, including the CJK text and emoji the test uses. ID3v2.3 does know UTF-16 with a byte order mark, so I convert UTF-8 and UTF-16BE payloads to encoding 1, string for string, using `GetID3v2TextValueAt` and `AppendID3v2String`. The conversion runs only when the old tag's major version is at least 4 and the target type is not 3, because a setting of 3 means ID3v2.4 output. Older source tags cannot contain these encodings anyway. Only frames that are not `stored` and whose identifier starts with 'T', or is WXXX, are touched. GEOB and other frame kinds keep their bytes.

Several edge cases need care. An empty string must stay an empty UTF-16 string with its terminator, or a TXXX frame with no description would shift its fields. If the last string has no terminator, the converted one should not gain one, so I trim the two terminator bytes when `next` runs past the payload. A WXXX frame converts only its description; the URL after it is ISO-8859-1 in both versions and is copied unchanged. An empty payload, or one that is already Latin-1 or UTF-16, is left alone. COMM and USLT have a language field before their strings, and this conversion does not handle it. Those frames are probably rebuilt from the record by the mapping rather than kept, but the interop test will show whether they come through correctly.

Unit tests should cover the conversion directly. They should check a UTF-8 TPRO frame with an empty middle string and an unterminated last string, a UTF-16BE one, TXXX with an empty description, and WXXX. They should also check that Latin-1, an empty UTF-8 payload and GEOB are unchanged, and that an ID3v2.4 save keeps the original bytes. The comments test should expect single terminators under ID3v2.4. A tool test should run `--id3v2` 3 and 1 on an ID3v2.3 iTunes comment and confirm one trailing zero under 3 and two under 1.

The main check is an interop test. It writes every text-bearing frame kind, with and without a description, in each encoding the source version allows, for the source and setting pairs {3,3}, {4,3}, {4,1} and {4,0}. It saves ALBUMARTIST and compares what TagLib and mutagen read with the expected lines. It also confirms the output's major version, and scans raw ID3v2.3 output for any text frame whose encoding byte is above 1. TagLib 1.x drops empty strings in a text frame unless a byte order mark comes before them, so a TXXX frame without a description is compared only through mutagen.